Each benchmark executable writes its own copy of the same startup boilerplate: offscreen platform, Brazilian Portuguese locale, Qt application object, Google Benchmark init and run. The copies have already drifted. Some reject unrecognized arguments and some don't, and the order differs. Every benchmark should start the same way.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen and make pt_BR the default QLocale. Then I construct a QGuiApplication, initialize Google Benchmark, return 1 if ReportUnrecognizedArguments complains, and then run and shut down. The other benchmark mains copy most of this with small differences. The QApplication one skips the unrecognized-argument check. The QCoreApplication one sets no offscreen platform and sets the locale after building the app. Fixing each copy by hand would just let them drift again.

I'll write one shared helper in support/BenchMain.h. It is templated on the application class, because the benchmarks need QCoreApplication, QGuiApplication or QApplication, and it takes a locale enum. This main then becomes a single return of RunBenchmarks<QGuiApplication>(argc, argv, BenchLocale::Brazilian). The helper has to set the platform environment variable and the locale before the app is constructed, and it should keep returning 1 on unrecognized arguments. I still need to check whether forcing offscreen on the QCoreApplication benchmark is harmless. A check worth pinning down is that a bad flag still exits nonzero here and that number formatting stays Brazilian.